The rule for folding a stock movement line into an article's purchase or sale quantity and amount totals exists twice: once in ActuStock and once, written inline, in RecalcularArticulo. Both should apply one identical rule, so the incremental update and the full recalculation cannot drift apart.

Today ActuStock relies on a file-local helper, addToTotals, that takes ArticleFigures, a StockLine and a direction. It rounds the line's cantidad and neto to four decimals and scales them by the direction. An incoming line goes into canCom/impCom and any other line into canVen/impVen, with each sum rounded again. RecalcularArticulo repeats the same branching inline with no direction. The cleanest fix is a member, ArticleFigures::addToTotals(line, direction), because the fields it changes belong to that struct. Both callers then use it, RecalcularArticulo passing 1. Only a forward declaration of StockLine goes in the header. The source file includes StockLine.h and StockTypes.h and calls StockTypes::isIncoming.

For direction 1 the arithmetic is the same as the inline code, since multiplying by 1.0 changes nothing. A test should pin down that applying and then reversing a line (1, then -1) restores canCom/impCom or canVen/impVen. It should also check that an incoming line never touches the sale totals, and the reverse.